The settings dialog tests no longer fit the program they test. The main window is no longer meant to own the serial port. MainProgram's methods are moving to lowerCamelCase. The traffic list is being split into separate pieces, and version-query failures are meant to be reported as the platform's general failure type. Against that structure, this test file would not build and could not check whether the port is open. I want it to check the same behaviour as before: the dialog, line speed, saved settings and port state.

Today the test brings in the traffic list through one combined header and starts the program with SetPortInventorySource followed by Load. It checks whether the port is open by reaching into the form through form().mscPort->portOpen(). The version-query failure case installs a query that throws VersionQueryError with "no answer" and code 7. The other test harnesses and suites are moving the same way: MainProgram exposes load(), port state is reached through program->session().port(), and the traffic list is now TrafficLine, TrafficLineDelegate, TrafficListModel and TrafficListView. So this file has to follow, or it stops compiling.

I could keep some accessor on the form that forwards to the port. That would keep the widget acting as the owner of the connection, which is exactly what the restructuring removes. So I ask the session for the port directly, as the streaming tests now do. The test then says what it means: the connection stays open after the dialog closes. It no longer depends on which widget happens to hold it. For the inventory source I switch to setPortInventorySource, so the fake system tree and ini table are still installed before load(). Startup order stays the same, because the dialog tests depend on the port list being ready when the form comes up. I pull in TerminalSession.h and the four traffic-list headers explicitly rather than relying on transitive includes, which are probably fragile after the split.

In the failure case I throw platform::Failure with the same text and code. Only the exception type changes, and the expectation that exactly one "message" dialog appears stays. The assertions around it should keep pinning the same things. After confirming or cancelling, the port is still open. The pty's slave line speed is 19200 or 1200 as each case expects. The record and status text match, and the settings file is byte-for-byte unchanged. Whether SetVersionQuery itself keeps its name still needs a check against the current header.